The command-line front end drives a test by pretending to be the dialog program. It fills an in-memory main dialog's checkboxes and size field, runs the progress dialog's completion handler, and reads the result back from a dialog control. It also keeps its own copy of the rules that decide a run's outcome. This makes it fragile and likely to drift from the GUI.

The JSON result also carries only the error or refusal text. It has no machine-readable kind, file number, offset or system code. Scripts have to parse localized prose to know what went wrong.

Today `RunCli` builds a `MemoryDialog` and sets `IDC_ALL_SPACE`, `IDC_ONLY_SIZE`, `IDC_SIZE_MB` and `IDC_ENDLESS` from the options. It calls `RefreshTargetStatus` and `StartTest` with a `CliRun` host. `StartTest` calls back into `RunProgressDialog`, which creates a second fake dialog with a `ProgressDialogState`, runs `PrepareRun`, and starts a `TestWorker` with a hand-written condition-variable `Notification`. It polls `UpdateProgress`, then calls `OnTestNotify` and prints `IDC_RESULT_TEXT`. `RunOutcome` then restates the outcome rules: refused, damaged, error, stopped, unproven, completed. So the CLI depends on dialog control IDs and resource headers for no real reason. It also has to know that `ShowMessage` with `kNote` means "the run goes on" while a refusal is handed back separately.

The root cause is that starting a run, running it, and summing up its end all live inside dialog-shaped code. I want the CLI to use the same pieces the GUI uses, without a dialog. A start decision takes plain inputs (write or not, an optional size, endless) plus a judged target status, and returns a refusal kind, its text and any notes. A run controller starts the worker, gives a progress view, and on finish returns the outcome, progress, final text, and the error and warning texts with the structured error. The outcome rules live once in `DecideOutcome` in completion. The GUI's `OnTestNotify` and the CLI then both rely on it. That is better than tidying `CliRun`, because any CLI-only shim around dialogs keeps the duplication in place.

In the CLI, the live display becomes a small `LiveProgress` fed by the view. It prints the loss line once as soon as it appears, redraws on a terminal, and prints a line every ten seconds otherwise. `RunWithLiveProgress` installs the stop-signal handlers only once the controller has actually started, and restores them inside the same branch. The "stopped, incomplete" text and the rule about printing the result of a stopped run presumably move into the run's final text. I print `end.finalText` as it comes. If the worker cannot start, the old code set a `kNoWorker` error itself. Now I rely on `Finish` to report that, which I still need to confirm in the controller.

The refusal path has to stay equivalent. It prints the refusal to stderr, takes the outcome from `DecideOutcome(false, …)`, and passes the refusal text as the error text with no warning. It now also adds an error kind name from `RefusalKindName`, which needs the target state. Both paths end in a `Conclude` helper. It writes the JSON when asked, reports a failed write on stderr, and turns a would-be success into `kExitError` while keeping any other status.

Elsewhere, `OnTestNotify` now takes the end of run, and the start code loses its host and dialog parameters. `MemoryDialog` moves into test support, so production code no longer uses it. `ErrorFacts` and the name functions need to exist in the CLI's error-kinds header, and the JSON writer has to emit them.

Tests should pin down several things. A run driven through the controller, with the display polled from the view, completes with no error text. The completion handler with an end-of-run still produces the same texts and highlights. The JSON carries the error kind, file number, offset and system code for a failing run, and the refusal kind name for a refused one. A JSON write failure turns exit status 0 into an error but leaves other statuses alone.